In the name-conflict dialog, the "新的" and "已有" lines do not line up when only one side has a thumbnail. The side with a picture has its text pushed right, and the other side's text starts at the left edge. Also, a server thumbnail that arrives after the dialog has opened is only filled in for the existing side, never the new one. Both texts should stay aligned whenever either side has a picture. A thumbnail that arrives late should appear on whichever side it belongs to.

Right now addSide takes the pixmap directly, and each picture label shows or hides on its own, depending on whether it has a picture. Only the existing side's label is kept as m_oldPicture, and only setOldPicture can fill a picture in later. So if one side has a picture and the other does not, the texts are offset from each other. In the caller, waitingFor holds a single URL and is cleared after the new side, so a pending thumbnail for the new side is dropped.

My plan is to keep both labels as members. addSide will create them hidden. A single setPicture(oldSide, pixmap) will set the pixmap and then show or hide both labels together, based on whether either one has a pixmap. The constructor routes its initial pictures through the same call, which keeps one place deciding visibility. The accessor becomes pictureLabel(bool) in place of oldPictureLabel. In the caller, a hash from URL to side replaces the single URL, so each arriving thumbnail goes to its own side. A URL the loader reports as already failed should not be waited on.

Tests should pin down three things. With no pictures, both labels are hidden. With only a new-side picture, both labels are visible, the old label's pixmap is null, and the accessible names stay as before. A picture set later on a dialog that had none makes the labels appear. I also need to check that no other callers still use setOldPicture or oldPictureLabel.